The steam plant scenario draws the plant the way a user would, but its result boxes still sit where they first appear. The boiler's box, the high-pressure turbine's box and the live steam pipe's inlet and outlet boxes lie over pipes or are crowded, and the legend and condenser box stay close to the plant. The scenario should lay the scheme out the way a tidy user would, with every box clear of the pipes and with room for its results, so that what the scheme shows and prints is readable.

Right now `DrawSteamPlant` drags the legend by {310, 0}. It then walks a table of apparatus and moves the boxes of apparatus 2, 4 and 5, each gripped at its ref point plus {-30, 6}. The boiler's box (apparatus 1) and the live steam pipe's inlet and outlet result boxes are never moved. After `ShowResults(liveSteam, true/false)` the pipe boxes probably stay on top of the pipe they belong to. I want the legend and the condenser's box to sit well to the right of the plant. I want the boiler's, the high-pressure turbine's and the live steam's boxes placed below the plant, where there is space. So the legend moves by {500, 0}, apparatus 1 and 2 move down by large amounts, and the condenser goes {310, 150}.

The apparatus boxes keep their grip point, left of the middle and below the pipe, off the pipe number. To avoid repeating it, I put it in a small `move` lambda that takes a `resultview::TShowAResult&`, since that is the common base. The pipe boxes are a different case. Their ref point is probably not a good place to grip, because it may land on the pipe itself. So I take their `Region()` and press at the horizontal middle, three pixels below the top. I loop over `std::pair`s of box and offset, which means adding `<utility>` and `pipe_box.h`. I don't grip the pipe boxes by their ref point as well, since that could pick up the pipe rather than the box.

The offsets are large, so the canvas extent grows below the plant. Other scenarios that print or take snapshots of this plant will probably see different output and page layout, and they need a look. A test should pin down that after drawing, each moved box ends up at its ref point plus its offset, and that no box overlaps a pipe.